The reserved keys (Escape, Pause, F1 and F2) are each declared as separate magic numbers in several places. The input handler, the window procedure and the key-name table each keep their own copy. The key-name table decides which keys can never be bound, and nothing ties it to the keys the game actually handles. The game's own keys should be defined once, so that what the game handles and what it refuses to bind always agree.

Today `TWorld::ProcessInput` declares its own constants for Escape (0x1B), F1 (0x70) and F2 (0x71). The window procedure declares Pause (0x13) separately. The key-name builder hides these keys by giving them empty entries inside `kFixedNames`, and only a comment explains why. If someone reassigns a volume key, nothing reminds them to update the unbindable set, so a key could become bindable while the game still grabs it. I want one shared header of virtual-key constants, with a list of the codes the game reserves. The input code uses the named constants. The name builder clears the names of every reserved code after applying the fixed names. Clearing last, rather than keeping empty entries in the table, means a later fixed name can never accidentally restore one.

In this file the work is only swapping the three local constants for the shared ones. The values and behaviour stay the same. It is worth checking for other literal uses of these codes elsewhere. A test should confirm that Escape, Pause, F1 and F2 end up with empty names after `BuildKeyNames`, and that SPACE and NUMLOCK keep their names.